The new restore window previews backed-up copies, and some of them are large files. Right now the platform layer can only read a small text file whole, so a preview would mean loading the entire file. It should be able to read just the beginning of a file of any size, on both Windows and POSIX.

The platform layer currently offers ReadTextFile, which returns the whole content of a small text file. For previewing a backup copy I only need a bounded prefix, and reading a multi-gigabyte copy in full just to show its first bytes is wasteful. I'll declare ReadFileStart(path, limit) in the shared header, which now needs <cstddef> for std::size_t, and implement it in both platform files. On Windows I open with CreateFileW on the widened path. The share mode includes read, write and delete, so a file the monitor or another program holds open can still be previewed.

I size the string to limit and loop on ReadFile until the buffer is full, a call fails, or a call reads zero bytes at end of file. Then I shrink the string to what was read. An empty path or a failed open returns an empty string. A test should cover a file shorter than the limit, a file longer than it, and a missing file.